Several end-to-end test fixtures each repeat the same code to create system test users once per suite, remove them afterwards, and skip the tests when the users can't be made. Each fixture should declare only which users it needs, with one shared place handling the rest.

Today StandinAcl, Ownership, SettingsFileMode and TwoUsers each hold a function-local static TestUsers. Each one calls make() in SetUpTestSuite and remove() in TearDownTestSuite. In SetUp, each skips with the unavailable() reason and then calls its base's SetUp. The ordering already drifts: StandinAcl asserts on program() before MachineFixture::SetUp, while Ownership asserts after it. I want a template, WithTestUsers<Base, listFunction>, that takes the fixture base and a free function returning a TestUsers::List. It owns the static instance, the suite hooks, the skip and the base SetUp call.

A free function rather than a data member as the template argument keeps the static set per list, and it lets getgrnam("sudo") run lazily. Each derived SetUp then calls WithTestUsers::SetUp() and returns early if IsSkipped(). GTEST_SKIP inside the helper only leaves the helper, so that check matters.

StandinAcl's program() assertion now runs after the base setup. That is harmless, but it means a skip comes before the assertion. Parameterized SettingsFileMode must still mix in WithParamInterface. Each suite needs a test that still skips cleanly without root and still creates distinct users with it.